The OCB communication dialog assembles an FTP transfer by itself: it loads FTP settings, builds the client, configures the transfer, and turns failures into a result. That logic is tied to the dialog, so nothing else can run an update or retrieve the same way, and it is hard to test without the UI. The dialog should only gather its inputs and start the transfer, with unchanged behaviour.

Right now frmOCBComm::transfer loads FtpSettings from the app paths and creates a curl FtpClient from them and the clock. It then builds an OcbTransfer and sets the profile, using the configured host or falling back to the IP field when the host is empty. It also sets the default POP and item images and routes status to showStatus. Last, it calls UpdateOCB or RetrieveFromOCB and catches AppError, sends it to reportFailure, and returns nullopt. All of that is wiring that has nothing to do with the widget. I want to move it into a runner under comm that takes the paths, prompts, clock, a plain description of the target (profile, IP, default images) and the choices, with the update flag folded into the choices. The dialog then fills those in from its widgets and reads back the result's ok field.

What has to hold is the current contract: the host fallback to the IP text, the failure path logging through reportFailure, and the tri-state result, where nullopt still means a failure was already reported. So the runner's ok is probably an optional<bool>, and that needs a check. The choices type needs an update member, and other callers of choices() need a look. A test of the runner should pin down the host-versus-IP choice, update versus retrieve dispatch, status forwarding, and that an AppError yields nullopt rather than false.